Map rules can only count jumps from one home system today. Players who watch space around several characters, or around more than one staging system, need one rule block that covers every system within the radius of whichever home is nearest. The distance of each system should be its distance from the nearest home, with no system listed twice. Homes that are not on the map should be ignored rather than breaking the block. Rules that follow the player also need the jump count from those homes to every system on the map, with no radius limit.

StarMap::within today takes a single home. It bails out when that home is off the map or maxJumps is negative. Otherwise it runs a breadth-first walk seeded with that one system and then sorts the result by jumps and by name. The simplest way to make the nearest of several homes count is a multi-source breadth-first search. I seed the queue with every valid home at distance 0 and let the walk spread from all of them at once, so each system first appears with its shortest distance. I drop homes that are out of range and skip duplicates through the seen vector. An empty or all-invalid list then gives an empty result instead of returning early. Running one search per home and taking minima would also work, but it repeats the work and needs merging.

I split the walk into a private search that returns systems in the order it reaches them. within sorts that result. A new jumps call fills a per-index vector, with -1 where no gate leads, by searching with size() as the limit, since no path is longer than that. I keep the single-home within as an inline wrapper so existing callers still compile. buildMapRules and the header need to change to match. Tests should check two homes that share neighbours, an invalid home, a duplicated home in different letter case, and the -1 for unreachable systems.